The shading ramp cache is capped only by how many entries it holds, not by how much memory they use. A document with many shadings, each painted once, keeps every sampled ramp it has ever made. Total ramp memory should stay bounded, and repainting a shading should give the same pixels.

Today ShadingCache::Ramp looks up a RampKey. On a miss, it clears ramps_ if the map already holds kMaxEntries, then builds a ColorRamp and stores it. Ramps can be up to a thousand pixels long, so 512 of the large ones add up to a lot of memory. A document whose shadings each have their own function and are each painted once never hits the cache, yet it still fills the map with ramps that are never reused. I'll have the cache keep a running byte total, using a bytes() accessor on ColorRamp that reports the size of its table. The new ramp has to be built before the check so its size is known. If the entry count is at the limit, or adding its bytes would go past a new byte limit, I clear the map and reset the total to zero, then insert and add the bytes. This keeps the existing "start over when full" policy rather than adding LRU bookkeeping. A single ramp larger than the limit would still be stored on its own, but a thousand-entry table is far smaller than 192 KiB.

I'll also expose ramp_bytes() so a test can check the total. The test should paint a couple hundred distinct large shadings. It should assert that the total is positive and no more than kMaxRampBytes. It should also repaint each shading after entries have been evicted and expect identical pixels, with red values that match each shading's function.